The journal records each session's readings and logger records, but not what the measurement belongs to. The organisation, the workplace and its number, the instrument's verification date and the method are all missing. So is the point and height where each value was taken. A protocol cannot be rebuilt from the file alone. The journal should keep that identity with its session and tie every reading and record to its point and height. These must appear in the journal's views and be read back as written. Existing first-version files must still open, and their old values simply have no point.

The writer now inserts a `point` column into both `reading` and `record`. It fills a `point` table per session and updates the session row with the identity fields. `Journal` numbers each distinct `MeasurementPoint` and posts a `PointName` the first time it sees one. The reader joins `point` back in `Load` and builds a workplace summary in `Sessions`. None of this is tested yet. The existing tests cover sessions that end cleanly and runs cut short, but not identity or points. I want one test that exercises the whole path, from posting values with points to reading them back.

The schema moves to a second version, so the upgrade is the riskiest part. I start from a real first-version file. `JournalSchema::Migrate(old, 0, 1)` gives me exactly that layout, and I add one session and one reading by hand. Opening a `Journal` on it has to migrate the file. Afterwards `PRAGMA user_version` should read 2, and that old reading must still be there with no point and no height. Checking the views with `coalesce(..., '-')` makes the missing point visible as "- -" rather than silently dropped.

For the new session I set only some identity fields: organisation, workplace, workplace number and verification date. I post three readings with points a, b, a, and one logger record with b. Repeating a shows that the same point is reused, not numbered twice. Giving b an empty description checks that an empty field survives. I use Cyrillic text and comma decimals in the heights, such as "1,5 м", to catch any encoding or number conversion on the way through. The `method` column comes back as "МУК 4.3.2756-10" even though I never set it. It probably comes from a default on `MeasurementIdentity`, and the test pins that value.

On the file side I check the views: `readings` with `point`, `height` and `point_description`, `records` with point and height, and `sessions` with workplace, number, ISO date and method. These are what outside tools will query, so their column names are part of the contract. On the reader side, `Sessions().front().workplace` should be "Цех 3, РМ 12", since the newest session comes first. `Identity(2)` must equal what I set, which needs equality on `MeasurementIdentity`. `Identity(1)`, the migrated session that kept none, must equal a default-constructed one rather than fail.

Loading session 2 into a `ReadingStore` and `LoggerStore` should give each row an index into the store's `Points()` that maps back to the right `MeasurementPoint`. I check reading 1 maps to b and reading 2 to a, and the single record maps to b. This also tests that `SetPoint` before `append` attaches the point to the row being added. It needs `MeasurementPoint` to be comparable and brace-constructible from number, description and height.

Some edge cases stay out of this test. The 0xFFFE fallback when points run past 0xFFFF is impractical to reach here. The point table uses `INSERT OR REPLACE`, but a point being renamed mid-session never happens in this flow. I add the `journalschema.h` include for `Migrate`, and I keep `Finish` so the session is closed cleanly before the file is read.